Every time a view is given new text, it goes blank white until the new page has drawn. The white cover is more intrusive than helpful, probably because it flashes on every change. The view should show its page directly, without a white layer over it, while new text still loads and appears as before.

Today the engine constructor creates a PageCover over the view. LoadDocumentText calls Cover() just before SetContentOwn, and the loadFinished handler calls Loaded() and then PageLoaded(). So between a new text and the end of its load, the view shows white instead of the previous page. I am dropping the cover completely rather than tuning it, for example lifting it earlier or only covering long loads. The cover's only job is this blanking, and any partial version would still flash.

Without it, loadFinished only needs to call PageLoaded(), so the lambda no longer captures this. The cover_ member and the PageCover forward declaration go from the header, along with the include here. Whether the page_cover source files themselves can be deleted, and whether anything else uses them, still needs a look. The test StepsBetweenAHugeAndASmallPictureNeverShowTheOldOne asserts that no screenshot shows the previous picture. That was the cover's guarantee, so it no longer holds and the test has to go. The oversized-text path, where html is cleared when EncodedLength exceeds kLongestEngineAddress, keeps working. It simply no longer shows white first. Any remaining test should only pin down that each new text does eventually show.